The text range test file does not match the project's formatting style. The loop body in the Units helper wraps onto a second line, and one trailing comment in the whole-word find test is out of column with the comment below it. I want the file to pass the formatter cleanly so that style checks stay green and later diffs stay small.

Units takes the word boundaries from Word_Boundaries and slices the text into substrings between consecutive bounds. Its for loop puts the emplace_back body on its own line. In FindsWholeWordsWithCaseWithinTheRange, the "inside a longer word" comment sits right after EXPECT_FALSE(found); with only two spaces, while the next line's "a failed search leaves the range" comment follows the longer EXPECT_EQ(Text(r), Text(range)); line. The two comments therefore start at different columns. The project's formatter probably has a wide column limit and aligns trailing comments on consecutive lines, so it wants the loop on one line and the shorter comment padded out to match.

This is whitespace only. The slicing, the i + 1 < bounds.size() bound, the findText flags and the expectations all stay the same. I will leave the test logic alone and let the formatter output decide the layout rather than hand-aligning. No new test is needed; the existing tests passing unchanged is the check that nothing moved.